Project headers are included by bare subdirectory paths such as "calibration/…" and "motionconfig/…". These can clash with other libraries' headers and depend on include paths pointing inside the source tree. Every project include should go through a single "kelm/" prefix, so each header is found one unambiguous way.

Right now this header pulls in cal_subrecords.h as "calibration/cal_subrecords.h". Inside the McKeyword enum, it builds the enumerators by defining MC_KEYWORD and then including "motionconfig/mc_config_keywords.inc". Both paths resolve only because an include directory points straight at the parent of those subdirectories. Generic names like "calibration" are easy to shadow and say nothing about which project owns them. I'm moving everything under a "kelm/" prefix, and the sibling headers are getting the same rewrite. So I update both directives here, including the X-macro .inc file, which is easy to miss because it sits inside the enum body.

The build's include roots probably have to change so that "kelm/…" resolves, and I need to check that no old-style paths remain anywhere. There is no behaviour to test. A clean build is the check, and ideally one where the old include root is gone so stale paths fail. MC_KW_COUNT should still equal the number of keywords in the .inc file.